Downloading the update archive from the preferences dialog has no bounds. A stalled, endless or oversized response can hang the request or fill memory. The download should still tolerate a slow connection for several minutes, but give up on a trickle, a runaway size or an excessive total time.

Today qzBasePrefs::downloadUpdate builds the request with InternetGET::create and passes only the URL and the response and error callbacks, so the request runs with whatever defaults InternetGET has. The archive is held whole in memory. Because of that, a server that never stops sending, or one that keeps the connection open at a few bytes a second, has nothing to stop it. The version check in the related file now passes its own limits through an extra create argument of type InternetGET::Limits, and I follow the same pattern here. I put the values in a small archiveLimits helper next to the other file-scope constants.

The numbers have to suit an archive, not a version string. I allow 256 MiB of body and fifteen minutes in total, so a slow line can finish. I abort if the rate stays under 4 KiB per second for 30 seconds. That rules out a trickle without cutting off a merely slow link. What still needs checking is how InternetGET reports a limit being hit, and that onDownloadError handles it: it should clear pendingRequest and show the user something sensible. A test should pin down three things. An oversized body ends in the error callback. A stalled stream times out on the low-speed rule. A normal archive still arrives through onDownloadResponse.